Dialog button sets are plain unsigned bitmasks today. Callers build them with shifts and bitwise ORs, test membership by masking, and use 0 to mean "no buttons". This reads poorly and is not type-checked: any integer passes as a button set. Other option sets in the codebase are moving to one typed set. Dialog buttons should work the same way. Callers should write a set of buttons as a brace list, check membership by name, and test for emptiness directly. The predefined combinations such as Yes/No and OK/Cancel must stay usable as constants.

At present TMsgDlgButtons is an alias for unsigned, with one bit per TMsgDlgBtn. The helper MsgDlgButton shifts 1 by the enum value. The combination constants like mbYesNo and mbOKCancel are built from raw shifts, and TDialogRecord defaults Buttons to 0. Nothing stops an unrelated integer from being passed as a button set. Call sites have to spell out long OR chains of MsgDlgButton calls.

The project already provides a generic TSet in platform/rtl/sets.h, and font styles, open options, replace flags and the numeric edit options are all moving onto it. So I will alias TMsgDlgButtons to TSet<TMsgDlgBtn> instead of writing yet another hand-rolled wrapper, and I will drop MsgDlgButton. The constants become constexpr brace initialisers, which relies on TSet having a constexpr initializer_list constructor. TDialogRecord's Buttons just default-constructs, which I am relying on to give an empty set. TMsgDlgBtn is a plain sequential enum, so no renumbering is needed.

Every user of the old bitmask has to change with it. CautiousAnswer switches to Contains. The scripted dialogs pass {} where they passed 0 in aggregate initialisers. The Qt service tests Empty() before falling back to mbOKOnly. The archiver overwrite prompt and TApplication::MessageBox build their sets from brace lists. Any other caller still using MsgDlgButton or integer literals will fail to compile, which is the point, but I should grep for them. A test should check that CautiousAnswer still picks Cancel before No before OK. It should also check that an empty set falls back to OK only, and that each constant contains exactly its listed buttons.